Today the program listing shows only the grid's cells by row. There is no printout of the assembled program that a teacher can hand out, giving each line's address and the bytes it assembles to. The listing should also show, for any line that fails to assemble, its error in place, and how many lines failed.

The current listing comes from BuildTable. It numbers each grid row and lays out the printable cells in aligned columns, with the widths worked out inline. I want a second table that has the same alignment but a different first column: the address cell and a bytes column, then label, instruction, parameters and comment. So I'll give ListingTable an Add method that updates the widths, plus a ListingFields alias, and use both from the two builders. For the bytes themselves I must not copy the assembler's logic, or the listing could drift from what Assemble writes. Instead the assembly pass should expose a per-row TranslateLine that takes an OperandResolver and returns the bytes or a failure.

The pass covers row 1 down to the first row without an instruction. Rows after that are still listed, but with no bytes. Each in-program row is translated on its own, so one failure doesn't stop the rows after it. I'll catch ConversionError as well as failure dialogs. An erroring line gets an error line under its label column, and failedLines counts them. A test should pin down exact output for labels, branches, an unknown label, a bad mnemonic, a bad hex operand and rows after the end. It should also check that the listed bytes equal the memory Assemble writes.